When the desk or the scripted password set-up is pointed at a PostgreSQL URL that contains a password, kest starts quietly. That password can be read by other local users, in the process list or in the settings file. Kest should warn on standard error at start-up and suggest keeping the password in ~/.pgpass or PGPASSWORD.

In runApplication the database location comes from the deskLocation lambda in two places. The headless set-password branch passes it to SetPasswordCommand::runOnTerminal. The GUI branch passes it to openDeskDatabase. Neither path looks at whether the URL carries a password. DatabaseLocation already knows the backend and the parsed password, so the decision about what counts as worth warning belongs there, in a passwordWarning() method that returns an empty string when there is nothing to say. The application side then only prints the text.

I'll add a small warnOfPassword lambda next to deskLocation. It parses the location, asks for the warning, and prints it with a "kest: warning: " prefix to stderr. I'll call it before both paths so the warning appears even if opening fails afterwards. It is only a warning: it never changes the exit code or stops start-up. SQLite paths and server URLs without a password must stay silent. A test should check that passwordWarning() is non-empty only for a PostgreSQL URL that has a password.